The session-file reading test is harder to read and extend than it should be. Each input in its case table is wrapped in a small function that builds the text. Cutting lines or changing the filter order takes several lines of setup, and the file opens with a long list of single-name imports from the test helpers. I want each case to state its input text in one expression. Changing the order should take just a number. The same import tidy-up should apply across the other test files. Every case must still check the same values.

Right now the ReadSessionFile layout test keeps its cases in a const struct whose text member is a function pointer, std::string (*)(). Every entry is a captureless lambda, and the loop calls c.text() to get the file contents. Several lambdas are multi-line bodies that take Sample(), erase or resize the vector, and join it. Sample itself takes a whole DesignRecord that defaults to OrderThree(), so the order-23 case has to build a record, set Order, and pass it in. The result is correct, but the inputs are buried in setup.

The function-pointer member was only ever needed to defer building the text. Nothing forces that. The table is built once, before the loop, and every input comes from pure helpers. So I can make text a plain std::string and compute each input directly in the initializer. Other test files already keep std::string text in their case tables, so this brings the file in line with them. The loop then passes c.text to PutFile instead of calling it.

To make every case a single expression I need a vector-returning way to drop lines. It takes a start index and an optional count, and it clamps the end with std::min against lines.size(), so the default count means "to the end". Removing the ripple line becomes a cut of one line at index 12. "File ends after the design section" becomes a cut from index 14 onward, which keeps the same first 14 lines that resize(14) kept. "No markers and no limits" becomes a cut from 25, with the three extra lines appended as a CRLF-terminated string. That last form is only equivalent if Joined terminates every line with its separator, including the last one. I believe it does, but I should check the helper before relying on it. The start index must not exceed the vector size. All the indices used are within the sample's length.

Sample changes to take an int16_t order, defaulting to 3. It starts from OrderThree() and sets Order, so the order-23 case shrinks to Sample(23). The int16_t type is probably what DesignRecord::Order uses. I'll confirm that so the assignment does not narrow.

The "comments and blank lines anywhere" case changes shape. Before, it put a blank line, a remark and a whitespace-only line in front of every sample line. Now it begins with a whitespace line and uses the remark block as the join separator. The padding then sits between lines, and probably after the last one, rather than before each. That still spreads blank, whitespace-only and comment lines through the file, which is what the case claims. The expected values stay plain.

The using-declarations become using namespace test, here and in the other test files. That avoids growing each list as helpers get picked up; the SPICE test, for example, now compares through Joined. These using directives live in an anonymous namespace inside kestro. A name in test that matches one in kestro could become ambiguous, so a full build of all the tests is the real check. The brace reflow in the other case tables is only formatting. For the test itself, every case must still produce exactly the same Seen values as before. The point is that the rewritten inputs are the same as the lambda-built ones, or at least exercise the same conditions. The test still writes LASTSESSION.KST and reads it back as "LastSession.KST", so case-insensitive lookup stays covered.